When `init` builds a demo site, it leaves pending work behind for the synch server. It writes a client synch file, ClientEdits.dat, and lists it in the synch files ini. It also seeds two unprocessed supervisor quick edits in Global-Work's TEmpClkIns. Every test and measurement that queues its own quick edits first has to wipe those rows, or its results are skewed. The demo site should start with no queued synch work and no quick edits, so the only edits queued on a fresh site are the ones a test or user puts there.

Right now `runInit` does two things after inserting the demo absence request on Global-Work. It calls `db::insertDemoQuickEdits`, which in one transaction adds two unprocessed TEmpClkIns rows for staff 1006 and 1008 on the demo clock day. It then calls `writeDemoSynchFile`, which uses QSaveFile to write ClientEdits.dat into the program folder. That file holds a recalculation request for 1011 and an event for 1012. The function then registers the file through `synch::SaveSynchFiles` in the synch files ini. As a result, the synch server has work waiting on a brand-new site. Several server tests and a queue benchmark begin with "delete from TEmpClkIns" only to clear out the demo's own rows.

One option is to keep the seeding and hide it behind an opt-out. That would keep the delete-first habit alive in every consumer, though, and the seeded data buys the demo nothing the tests depend on. So I am removing both pieces outright. That means the local `writeDemoSynchFile` helper goes, along with its QSaveFile and SynchFiles includes. `insertDemoQuickEdits` goes too, with its declaration and doc comment. The demo absence request stays as it is, inside the same Global-Work scope, and the connections are still closed before `restrictNewEntries`.

Other things need to follow. The QueueSite constructor's delete, the delete in the benchmark's `queueEdits`, and the two ServerCoreTest deletes all become dead and should go, so the tests show the new assumption that TEmpClkIns starts empty. I still need to check whether any test or doc expects ClientEdits.dat or a synch files ini entry to exist after init. A test should pin down that a freshly initialised demo site has an empty TEmpClkIns, and probably also that it lists no synch files.